The letterpad is slow when it writes one letter after another. Each new letter starts from a fresh copy of its header picture, so all the room that a long letter grew is thrown away, and the next long letter has to grow again step by step, copying itself many times. The pad should keep that room across letters when the new paper fits. A header BMP with its own resolution (for example 72 dots an inch) should also no longer change the size of the text drawn on it.

Today SetPaper sets Picture to the bitmap converted to RGB32 and sets LetterHeight to its height. So every letter starts with a picture exactly the size of the header. AddSheet then calls Grow, which copies the letter into a larger image, one and a half times the height or what is needed, whichever is more. A pad that writes long letters one after another pays that whole series of copies again for every letter. The conversion also keeps the BMP's own dots-per-metre, and text measured against that picture comes out at a different size. The canvas now measures on a reference new image, and the picture helper Drawable gives the bitmap that resolution, so SetPaper should take its header through Drawable as TMessage does.

When the header is as wide as the current Picture and no taller, I keep the Picture. I set LetterHeight to 0, Grow by the header's height and paste the header at the top. Any other header replaces the picture as before, because a different width cannot reuse the rows. Rows below LetterHeight may still hold the old letter. That should not matter, since the control shows only the letter's rows and Grow probably whitens rows as it hands them out. I still want to check that. AddSheet and SetPaper now share a Paste helper. It ends the canvas painter before opening its own QPainter, so the two never paint the same image at once. I also make Grow double the height instead of adding half, which means fewer copies and a clean amortised bound. The class comment needs updating to say so.

Tests should cover three cases. Writing a long letter, then setting a header of the same width and no taller, should leave the picture's height in place while the shown size and pixels match the new header. A header of a different width should replace the picture. A header at 72 dpi should leave the pen advancing by the normal cell width.